The settings report and the compile both need to read extra rules texts. The report parses both texts into owned sections and keys, copying every name and value, and the compile keeps its own private reading. On texts with thousands of keys this costs time and memory. It also leaves two readings that could drift apart from what the game reads. I want one reading, shared by both, that copies nothing. It must lay out sections and keys exactly as the parse does in every case, because a mismatch would silently change what is reported or compiled.

Today the compile code holds a private ExtraView. Its Key and Section carry views into the text plus compile-only bookkeeping: a placed flag per key, and a live count and placed flag per section. It is filled by a viewOf over the text that mimics parseExtraRules. The report's extra-rules pass calls parseExtraRules on both the current and the reference text and builds its (section, key) index over the resulting strings. So the report copies every key. The only thing that keeps the compile's reading in line with the parse is that its private copy happens to match.

I plan to lift the plain view into the header as ExtraRulesView: sections with a name, first and count into a flat key vector, keys with name and value, and a keysOf span. viewExtraRules will produce it from a text that must outlive it. The compile's ExtraView then wraps one of these and keeps its marks in parallel vectors (live, sectionPlaced, keyPlaced). This keeps compile state out of the shared type. I could move the placed fields into the public struct as they are, but that would leak compile concerns to the report. The report builds both views once in build(), and only when the texts differ. That also lets it reserve its rows up front from the key counts.

Since correctness now rests on the view matching parseExtraRules exactly, the edge cases matter. These include a stray key before any header, a comment after ';', a line with an empty key name, a header with inner spaces and trailing text, mixed "\r\n", "\n" and lone "\r" endings, and an empty value. Sections may be empty, may sit between others, or may be written again later, and a repeated key must keep its first value. Sections big enough that the name lookup switches to a hashed table need their own case, because that path differs from the small one.

The test will rebuild an ExtraRules from the view through keysOf and compare it with parseExtraRules of the same bytes, both as serialized text and by equality. It will be data-driven with a game-reading row, an empty-sections row, and a generated row. That generated row repeats headers across three runs, with keys that recur between runs.